The vanilla-js-auth built-in plugin is registered but does not generate anything. Every generate call fails with "not available yet", so a project that picks the auth plugin gets no CRUD pages at all. Auth projects should get real page output, the same way vanilla-js-basic projects do. Each CRUD page should produce its HTML and script files, and index.html when the page is the homepage. An unknown pageType should fail with a clear message. Dashboard pages can stay unavailable for now. The built-in plugin tests should stop expecting the auth plugin to refuse generation.

Today the builtin plugin test has one case that loops over VanillaJsAuthPlugin and VanillaJsCustomPlugin. For each it checks the meta id, name and version, that supports_init is true and that validate passes. It then checks that generate, generate_scoped, preview_files and init all fail with the placeholder messages and that the scratch directory stays empty. That is how the auth plugin behaves right now. Once it really writes page files, this loop asserts the wrong thing for auth, so the auth half has to leave it.

The page step for auth dispatches on pageType. A missing or non-string pageType is treated as crud, "dashboard" still returns not_available, and anything else fails with "Unknown pageType: '…'". A CRUD page needs a string pageId. It renders page.html.j2 and page.js.j2 from a single converted context and commits "{pageId}.html" and "js/{pageId}.js" through commit_page. When the page is the homepage it also commits index.html, so the old index.html is archived along with the page's own files. A failure there should say "archive 'index.html' failed" rather than blaming the page. For that reason BuiltinPlugin::archive_failure gains the relative path of the failing file. The base version ignores that path, so basic's messages stay the same, and the auth plugin overrides it only for index.html.

I could have kept a single table-driven test and given auth a different expectation row, but the two plugins no longer share a shape. So the existing test shrinks to the custom plugin alone: same assertions, without the Case struct, and no more need to tag messages with an id. The include of vanilla_js_auth.h goes from this file, since auth's generation belongs in its own tests. The shared test helper comment now speaks of all built-in plugins' tests. load_failed_message takes a plugin id that defaults to "vanilla-js-basic", so auth tests can check their own LoadFailed errors without breaking basic's callers.

Edge cases for auth tests to pin down: no pageType at all, dashboard, an unknown type, a missing or non-string pageId, homepage versus non-homepage output, and an archive failure on index.html versus on the page's own files. The custom test should still assert that nothing is written and that all the placeholder messages are unchanged, so custom does not quietly start generating.

Other pieces probably travel with this: auth's build files, the homepage and context helpers, and a UTF-8 helper for truncated text that has its own test. I still need to check how the auth plugin's shared-files step behaves now, since the auth tests will depend on it.